Two gaps to close. Creating a desktop shortcut on Linux fails oddly when the user has no desktop folder at all. It should report the usual "desktop directory not found" message instead. Separately, callers need to compute a scoped identifier for a scope other than the build's own entry scope.

Today scopedIdentifier(base) reads app::packageEntryScope(), trims and lower-cases it, and returns base unchanged for the main scope. Otherwise it builds a sanitised, scoped name. That ties the logic to the build's scope, so code that needs the identifier for some other scope cannot reuse it. I'll add an overload that takes the scope explicitly and holds the whole body. The one-argument version then just forwards app::packageEntryScope(), so its behaviour stays the same. The header declaration needs a matching comment noting that the scope is trimmed and lower-cased first. Tests should check that whitespace or upper-case forms of the main scope still return base, and that other scopes get the sanitised suffix.

In createDesktopShortcut, the only guard is an empty desktopPath(). On Linux that path can be non-empty even when the directory doesn't exist. I'll also return the desktop_dir_not_found message when QFileInfo(desktop).isDir() is false. That covers a missing path and a path that exists but is a file. A test should point the desktop path at a missing directory and expect that message.